A BMP that sits in a file larger than 2 GiB (for example a valid image followed by unused bytes) should be turned like any other file. On 32-bit builds such a file is probably refused or misreported today, because fstat fails on it. Large files must behave the same on every build, and a real stat failure should report its own reason.

OpenInput calls fstat and checks S_ISREG in a single condition. When fstat fails, for instance with EOVERFLOW on a 32-bit build whose off_t is 32 bits, the code still looks at st.st_mode, which is probably uninitialised, and reports "is a folder" or "not a regular file". That message is wrong. I'll split the check: if fstat fails, report "cannot read: " plus Reason(errno). The folder/regular-file messages stay for the real cases. The actual fix for large files is 64-bit offsets. CMake sets _FILE_OFFSET_BITS=64 for every build, and a static_assert on sizeof(off_t) == 8 makes a build without it fail to compile instead of quietly rejecting big files at run time.

For the test, I'll extend DevicesAndHugeFilesOfZeros. It truncates a.bmp up to 5 << 29 bytes, which is 2.5 GiB, so the tail is sparse and cheap to create. Then it runs "right" and checks two things: exit code 0, and that t.bmp matches TurnedFile(Image(60), 1), so the trailing bytes are ignored. It removes t.bmp afterwards so ExpectOnlyFiles still holds.